The librarian page stays silent or misleads in three cases. "<-- Copy all" runs while an answer is still arriving, and the answer then overwrites the copies. "Copy all -->" asks about replacing 50 presets when every patch slot is empty. A request that gets no answer leaves the page unchanged with no word about it. Each case should get a clear message on the page.

The LibrarianTexts header declares the user-facing strings for the librarian page. It already has stillReceivingRefusal for sends, but there is nothing for copying while an answer is pending, nothing for an empty copy, and nothing for a lapsed reply. I am adding three texts beside it. The first is a copy-while-receiving refusal worded like the send one but saying "copying into them". The second is a nothingToCopy text, fixed at 50 patch slots because only patches copy to presets. The third is nothingArrivedText(mode, bank, row). Keeping these as free functions here, not inline strings in the page, lets them be tested without a UI.

nothingArrivedText has three branches. A bank names the mode's slot count (50 for patches, 8 for patterns and sequences). A row below 0 means the kind's current slot, which has no number, so it says "the slots". Any other row prints its 1-based, zero-padded number, for example 05. A table test should pin all six mode and bank combinations plus both fixed strings. The page then uses these through refuseCopyWhileReceiving, replyLapsed, a renamed statusLine and an alert for the empty "Copy all -->".